The jingle page benchmark goes wrong quietly when its setup or its trials fail. If a jingle WAV cannot be written, it carries on regardless. If the library refuses the files, it prints a line to stderr and keeps measuring anyway. Space keys that are never heard are simply dropped from the latency list, so the p50 and p99 describe only the lucky trials, with a stray stderr count beside them. I want setup failures reported as a missing bench result with the reason, and unheard keys to count against the percentiles. The numbers should then be honest, and any gap should be explained.

Right now runOnThisDisplay ignores the return value of cue::test::writeWav. When library.addFiles returns an error it only prints that error with fprintf and goes on to the trials. Inside the trial loop, a watch.wait(2000) that returns a negative value is thrown away, so latencies holds only the heard keys. A separate fprintf then counts the misses. Nothing in the report says how many trials were missing. A run where half the keys were lost still reports a clean p50 and p99, and stderr is easy to overlook.

The other benches are moving to a common pattern, and I'll follow it. A setup failure calls cue::bench::reportMissing with the group name and a reason, cleans up, and returns. A failed trial pushes cue::bench::failedSample in place of a latency. The reason text comes from cue::bench::whyNoValue. For a failed write or a failed addFiles, I reset the window and delete the temporary folder before returning, so no window or files are left behind. The stderr lines go away, and so does the cstdio include.

The why text keeps its first two branches: a keysMiss message, or trials == 0. The final branch now asks whyNoValue with "space keys were not heard within 2 s" and the missNow detail, replacing the hand-built "none of N" string. Because of that, a partial miss can explain itself as well as a total one. I still need to check exactly how percentile and whyNoValue treat failedSample. A test should pin down three cases. A failed WAV write or an addFiles error produces a missing result with the message and leaves no folder behind. An unheard key counts in the percentile rather than being dropped. With no misses, the reported values match the old ones.